The cover mode is passed around as a bare int. That means any integer can reach TargetLineup, the render options and the command-line parsing, and nothing stops a mismatched value getting through. The cover mode should be a distinct type that the compiler checks at every boundary. The none, same and different choices should behave exactly as they do now.

TargetLineup in this header takes an `int coverMode`, and its comment points at the loose constants CoverModeNone, Same and Different. The same bare int is used by the command line's optional cover field, the video render options, the test helpers and CoverModeOf. The render path also guards CoverBlock::Build with a check that the mode is Same or Different, so a stray int would fall through silently. A scoped enum stops that. I am making the header include the cover header so the signature can name CoverMode directly. A forward declaration would be the alternative, but callers need the enumerators anyway. The comment now describes the three modes in words rather than by constant names.

Every caller has to change with it: the argument parsers, RunVideoRenderCommand, CoverModeFromOption, and the Build result, which becomes CoverBuild::TooLarge. Probably other code comparing against the old constants still needs a look. SCOPED_TRACE needs an explicit cast to int. The tests should keep pinning down that TargetLineup matches RenderTarget for all three modes. They should also check that the refusal messages for unusable sizes stay unchanged.